The real-claim release test checks only process-wide counts such as VmRSS and VmHWM. It cannot confirm that every page of the 160 MB block was written and then truly returned. Under AddressSanitizer the resident count also includes shadow memory, which muddies these figures. The test needs a way to examine the block itself at the moment it is given back.

At present the release lambda in HeadlessPlatform::blank_text erases the block from real_blocks_ by its data pointer and decrements held_blocks. Nothing outside can see the block's address or size at the moment it goes away. So the test falls back on /proc/self/status figures. Those lag because the kernel sums per-CPU counters lazily, and a sanitizer build inflates them with shadow pages. I want the platform to report a real block twice: once just before it is erased, while its pages are still mapped, and once just after. A test can then run mincore on that exact range. For the size I take real->second.size() times sizeof(char16_t).

I use find instead of a bare erase, because a released pointer that is not a real block, for example from a non-Real claim, must not trigger the callback. The hook is a std::function on the platform and stays empty by default. The test should pin that every page was resident beforehand and that the range is unmapped afterwards, with mincore returning -1.